The live-link loader looks for the renderer's shared library in the current working folder as well as in the installation's bin folder. It should load only from the installation's own folder, named by an absolute path, so that a library placed elsewhere never runs inside the host.

Today `load` builds two prefixes from `library_base_name(version)`. One joins it to the `bin_folder` returned by `lumivex::lookup_bin_folder`. The other joins it to ".". For each prefix it tries the "32.so" then the "64.so" suffix and keeps the first module that loads. The "." prefix depends on whatever the current folder is. A relative `bin_folder` has the same problem. Anyone who can write to those places decides what gets loaded. I drop the "." prefix and keep a single prefix under `bin_folder`.

I also skip loading when `bin_folder` is not absolute. Turning a relative path into an absolute one would still anchor it to the current folder, so that is no fix. This needs a new `platform::is_absolute_path` with a declaration and an implementation. It should reject an empty path and, on Windows, forms like "\x" or "C:x". The suffix order stays 32 before 64. What `load` returns when no module loads still needs a look.

Tests should cover three cases:
- A library in the current folder is ignored.
- A relative bin folder loads nothing.
- An absolute folder still picks up a library with either suffix.